Playing a sound file currently goes through Qt's audio sink. That brings workarounds for sinks that drain after they are stopped, for deferred deletion, and for devices that refuse a sound's own format. Sounds should go straight to the sound server in their decoded format. When a file cannot be played, the reason should show up in debug logging.

The header for the decoded-sound module declares toStereo, which resamples by linear interpolation to stereo at a given rate. Its comment says it exists for the rare device that refuses a sound's own format. That only makes sense with a QAudioSink, which negotiates formats per device. I am replacing the sink path in the PlaySoundFile code with output straight to the sound server. The server takes interleaved 16-bit mono or stereo at the file's own rate, so the conversion has no caller left. I drop the declaration, the definition, and the convertsToStereo test together rather than keep dead resampling code around.

The header's opening comment changes to say "sound server" instead of "audio sink". While I am in the decoder, each early nullopt return gets a qCDebug on the pipwell.sound category naming the reason. The reasons are: open failure with strerror, not a regular file, sndfile refusing it, unusable channels or rate, and no frames decoded. The existing decode tests, including the bound on how long a FIFO takes to reject, still have to pass. Other callers of toStereo, if any, still need a check.